When a stream cannot start, the reason often gets lost. A caller that shows no windows, such as a remote command or a follower, gets nothing back. A stream that was never set up still tries to start. A bad address always blames the rtmp:// scheme, even when the real problem is a space or stray character in the server or key. After a failure the stream only says "parado". In a group, the next stream waits until the operator closes the alert. I want every refusal stated accurately, kept visible, and returned to callers that cannot see alerts.

Today `StreamSlotViewModel::start` returns nothing. After the busy and owner checks it goes straight to the same-key check, so a slot with no server or key set is never stopped with a clear message. When the keys clash, it writes to the status line and, if interactive, shows an alert. When preflight fails, it just calls `finish` and returns. If `tryStart` fails, the state becomes a bare "parado". An interactive caller then gets a critical alert, and only after that does `finish` run. A non-interactive caller gets a status line built from `hint(lastError_)`. Inside `tryStart`, any target that `refuseTarget` rejects or that is not a stream gets the same scheme message.

The root cause is that refusals live only in alerts and in the status line. A remote caller has no return value to read, and the alert coming before `finish` holds back whoever chained on `done`. `startInTurn` in a group is one such waiter, and it probably now takes `interactive` as well. So I make `start` return `std::optional<std::string>`, matching what `startRecord` and `startStreams` do in the view model. A refusal known at once comes back only when the call is not interactive. An interactive caller has already been told through the prompts, and returning the text too would report it twice. In every case `done` still runs, and once the start has actually been handed to `tryStart` the return is `nullopt`.

I add an `isConfigured` check ahead of the key comparison. Interactive callers get an informational alert pointing to ⚙ Gravação e streaming, and the others get the status line and the returned text. For a clashing key I keep the short status text and return that same text. For a missing ffmpeg, a non-interactive caller gets `owner->refuseWithoutFfmpeg()`, which sets the status line and returns its text. I assume preflight already alerts when it is interactive.

For failures that happen later, `StartResult` gains a `reason` field for refusals of our own; an empty reason means the cause is read from ffmpeg's error. In `tryStart` I check the scheme myself on the lowercased first eight characters. Otherwise I take the reason `refuseTarget` gives, which covers a space or control character in the server or key. I still need to check that `refuseTarget` returns that text as an optional and not a bool. When ffmpeg fails, I log everything it wrote through `EncodingViewModel::log` before disposing the session, so the full output is kept somewhere even though alerts get only one line.

In the completion handler, a cancelled start stays a plain "parado" with no alert. For a real failure I compute `why` from the reason or from `hint(lastError_)`, and set the state to "parado (why)" so the slot itself keeps the cause. The status line is written for interactive callers too. Then I call `finish` before raising the critical alert, so the next stream in a group moves on while the operator reads it. The alert text goes through `FfmpegCommand::withFailureLine`, which I still need to look at. The network-adapter refusal and the cancelled and successful paths pass an empty reason.

Tests should cover these cases. A non-interactive start of an unconfigured slot returns the text and sets the status, and `done` still runs. A clashing key returns the short refusal. With no ffmpeg, the call returns exactly the status text. An interactive start returns `nullopt` in all three cases. A target with a bad scheme and one with a space in the key produce different reasons in the slot state. Finally, in an interactive failure, `done` fires before the alert is raised.